The editor tests do not cover the case where the chosen piece is shown on its own with its name above the right end of the piece row while the cursor sits in the bottom right corner. There the label should move to the left end, so it does not hide the cursor. This placement should be pinned with a golden image, using Italian text.

The editor fixture already renders pictures and compares them against golden images, for example "editor_rotation_1". It also covers a piece row that runs past the end of the table. Nothing yet checks where the chosen piece and its name go when the cursor would sit underneath them. I want one more rendering test for that. It sets game::mostramuri to 0, game::scelta to 2 and game::animazione to 1, sets game::lingua to 0 to get Italian, puts game::giocx and game::giocy at 15 for the bottom right corner, and then calls ExpectGolden("editor_chosen_left").

I'm leaving the placement logic alone and adding only coverage. That means the golden image has to be generated and checked by eye: the piece and its name should sit at the left end, not the right. Whether 15,15 really is the corner, and whether lingua 0 really means Italian, probably needs a quick look at the game globals. The comment above the test should say what the image shows.